The processor sends its voice and memory reports from its own thread, and it sends one more when it is deactivated. Hosts built on the SDK deliver messages only when they are sent on the UI thread, and a host may deactivate the plug-in from its audio thread during an offline export. So the voice counts do not reliably reach the controller, the editor's "Voices" display or the render's totals. The processor should answer only when the controller asks, on the UI thread.

At present the render's comment says the processor reports voices from its own thread every 100 ms, and that its last report arrives when it is deactivated. That is why finish() relies on deactivation to hand over the final count. Once the processor stops sending from setActive and from its sender thread, and instead answers a "GETVOICENUM" request inside notify on the asking thread, that explanation is wrong. The track player now asks after every renderAdd. finish() asks once more after deactivation. The processor counts every 4410 samples and returns the highest count since its last answer. So a count taken after the last request in the loop still reaches the render through the answer in finish().

The summing loop over finish() stays as it is; only the comment changes. Tests should check that a held chord shows at least 3 voices in the editor. The host test harness should count messages refused because they were sent off the UI thread, and tests should fail on any.